Converting seconds since the reference date into a date and back does not hold up at the extremes. Values far past year 9999 or before year 1 should still give a valid date, exact to the millisecond, and convert back to the very same number. Files written by other programs, such as the mentor roster, can carry such dates.

The existing ReferenceDateSeconds test checks only nearby values: one second before the reference date, and a day plus half a second after it. Nothing checks huge magnitudes. My guess is that the conversion either leaves four-digit-year territory, or it truncates where it should round. For example, 4444444444444.15 has about fifteen significant digits, so scaling it to milliseconds lands near but not exactly on 4444444444444150. Truncation would drop a millisecond. On negative inputs such as -63000000000.25, truncation would move toward zero. I want to work in whole milliseconds as a qint64 offset from the reference date, rounded to the nearest value. The reverse conversion should divide the millisecond count by 1000.0, not multiply by 0.001, so that the result is the correctly rounded double that matches the decimal literal.

The roster now keeps the number it read. It writes that number back only while the date still matches, so it depends on these conversions being exact. The test should cover both signs, plus values past year 9999 and before year 1. For each one it should assert that the date is valid, that ref.msecsTo gives the exact millisecond count, and that converting back gives exact double equality.